Today the program keeps a single saved game in one file in its data folder. It remembers only the code of the sheets exported last. So when the Caller is opened after printing sheets, a "New Game" dialog appears and asks someone to confirm the code. Starting a new game also replaces the old one. What's wanted is a library of saved games, one per code, where the game printed or played last is the current one. Opening the Caller should go straight to that game with no dialog, and older games should stay available to resume. The quit-with-Caller-open app test has to match this behaviour.

This end-to-end test currently builds its state by creating the quillbrook folder under the data home and writing a last-export.txt holding "#code ABC234". It starts the program, presses ctrl+k, waits for a "New Game" window, and presses Return to accept the proposed code. It then waits for the Caller and for gameFilePath() to exist. After the quit it loads that single file and checks the code and the calls. The savedCalls() helper reads the same single path. All of this depends on the one-game-file model and on the New Game prompt, and both go away once games are kept per code and the last printed or played game becomes current.

The test should rely on the library rather than writing its files by hand. recordPrintedSheets, called with code ABC234, a default GameSetup, first sheet 1, five sheets, and the current time, is the same call the export path makes. So the test gets a real printed record without guessing the new on-disk format, and it stays correct if that format changes. I report the error string through QVERIFY2 so a failure explains itself. Pointing every path at savedGamePath("ABC234") means the test checks that the Caller writes to that game's own file and not to some shared one. The include moves from game/GameFile.h to game/GameLibrary.h, where these functions probably live. The error variable is now declared near the top, so the later declaration before the final loadGame must go to avoid a redefinition.

The flow changes too. After ctrl+k the Caller should open directly, because a printed game exists and is current. If a New Game window still showed up, waiting for "Caller" would time out, and that timeout is exactly the regression I want this test to catch. The write to the game's file is still awaited within ProcessBound, though recordPrintedSheets has already written that file before the program starts.

The assertions stay the same in substance: exit code 0, the preference file starting with the window position, and the saved game loading with code ABC234 and the calls made. One subtlety is that the printed record gives the game made sheets, and the Caller's save has to keep them. The GameLibrary tests cover that merge. Here it only matters that loading still succeeds and the calls match. Other app tests that use the New Game prompt or gameFilePath probably need the same update, which I still need to check.